The code base is formatted inconsistently. Some files pack struct bodies, short functions and switch cases onto single lines, and others break lines at different widths. The sources should follow one consistent formatting style throughout, so that style noise stops appearing in reviews and nobody has to reformat code by hand. Behaviour must stay exactly the same.

In this header, the placeholder value types TVal, TTDate, CTTDate, TNumTerr and CTNumTerr are each declared on one line with an 8-byte array. UnitInfoFID, TTNacenkLink32, ValuteFID and ValuteViewTYPE are declared the same way with a single int32 id. The struct bodies in the other files here, and the switch cases of Value::integer, put the brace contents on their own lines, so I am expanding these structs to match. Short function bodies elsewhere go the other way: they collapse onto one line, and line breaks move to a wider column. The rule is mechanical, so I am applying the formatter's output everywhere instead of hand-picking a style per file.

Only whitespace and line breaks change. The members, their types and their order stay the same, so the layouts are unchanged. The existing static_asserts on sizeof(_GUID), the Data4 offset and the 8-byte sizes already check this at compile time. The container tests that compare golden bytes and type-table rows are reformatted too, but their expected values are unchanged, so a clean build with those tests still passing is enough evidence. I don't need a new test.